Repainting a damaged region is slow when the region is made of many small rectangles. Before redrawing, LayerRenderer::repaint clears each rectangle to transparent, and every rectangle goes through a full QPainter fill with Source composition. That cost adds up on fragmented damage. I want this clearing step to be much cheaper in the common case: a 32-bit image target drawn at an integer scale without clipping. The rendered result must stay exactly the same.

Right now repaint saves the painter, switches to CompositionMode_Source, calls fillRect with Qt::transparent for each rectangle in the region, restores, and then calls paint. Each fillRect runs through the painter's general rasterisation and span path. For a region split into many rectangles, that per-rectangle overhead is the cost, not the pixel writes themselves. When the device is a QImage with 32-bit pixels and the device transform maps logical rectangles exactly onto whole pixels, clearing to transparent just means writing zero bytes. I can memset each scanline span directly.

The fast path has to be conservative. I take it only when painter.device() is a QImage of depth 32, the painter has no clipping, and the transform is at most TxScale with m11 equal to m22. The scale and both translations must also be whole numbers. Otherwise I fall back to the existing fillRect loop, so rotations, fractional scales and clipped painters behave as before. The comment says a scale of 1 or 2, but the condition accepts any integer scale. Each logical rectangle is scaled and offset into device pixels, then intersected with image->rect() so the writes stay inside the buffer. An empty intersection makes the row loop do nothing. Zero bytes are transparent whether or not the format is premultiplied, and writing whole pixels matches what Source composition produced. I probably need to check that the formats this is used with really are 4 bytes per pixel wherever depth reports 32.

Tests should render the same layers through repaint at scale 1 and 2, with and without an offset, and with a region that runs past the image edge. They should compare the output pixel for pixel with the fillRect path. One case should use a clipped painter to confirm the fallback still clears only inside the clip.